Writing a document out as PNG pages takes too long, and compressing each page is most of that time. Each page is drawn and then copied into a separate packed 24-bit image before it is encoded, and the encoder goes over a page's long runs of white one pixel at a time. We want the PNG pages written noticeably faster. The files must still come out correct, one per page, with the same names and the same error reporting. Memory use should stay bounded while pages wait to be compressed.

Right now writePngs draws each page on the calling thread with renderPage. If the result is not null, it converts it to Format_RGB888 and stores it in PngJob::rgb. Worker threads, between 1 and 8 of them, take the jobs in order, call encodeAndWrite, and release the pixels once they are done. encodeAndWrite hands encodePng a byte pointer with the width, height and stride. The encoder reads three bytes per pixel and finds runs of equal colour pixel by pixel. On top of that, every page pays for a full-frame conversion before encoding even starts.

I'm reworking the encoder to take 32-bit pixels as XrgbPixels, a uint32_t pointer plus dimensions and stride. It compares runs of white eight pixels at a time, numbers the page's colours with a small open-addressing table, and hands the runs to a run-aware deflate. On this side, the conversion simply goes away. renderPage produces RGB32 probably, since the new comment and the benchmark both rely on that, but I should confirm it. The job can then hold the rendered image directly. I'm renaming the field from rgb to page, because "rgb" would wrongly suggest the 24-bit format. One option is to keep converting, but to Format_RGB32. I'm not doing that: it would be a no-op copy at best, and it would hide a format mismatch rather than fail on it. The reinterpret_cast of constBits() to const std::uint32_t* depends on each RGB32 scanline being 4-byte aligned, which QImage guarantees. bytesPerLine is still passed in bytes, and I need to check that the encoder treats stride as bytes and not as pixels. I'm adding cstdint for the cast.

Edge cases. A null render still becomes the "PNG: empty image" error, now because the job's page is null rather than because the conversion was skipped. RGB32 keeps 0xFF in the alpha byte. The encoder ignores that byte, so the output stays opaque RGB. Rendering, queueing, the waiting limit of 2 × workers, and freeing the pixels after encoding all stay as they are. The old comment says compression takes most of the time, which may no longer hold, so I'm dropping that claim.

The benchmark needs to follow the same path. It should feed the RGB32 page straight into encodePng with no level argument, since the level parameter goes away. Tests should check that a rendered page decodes back to the same RGB values through the new path, with padded strides and pages of many colours so the table has to grow. They should also check that a failed render still reports the empty-image error for the right file.